Hovering the mouse over a panel button turns its caption yellow and moves that highlight between buttons in the same group. It competes with the keyboard-focus highlight, so two different buttons can look "current" at once. The highlight should follow keyboard focus only. Mouse movement over a button should no longer change which caption is highlighted, and the tests should stop expecting it to.

Today a mouse move over a button's Face() sets Highlighted() and paints its caption yellow (255, 255, 0). A move onto another face in the group takes the highlight away from the first one and turns its caption back to white. The group's ClearHighlight() resets every caption to white. HighlightMovesWithinTheGroup pins all of this down, and even sends a raw MouseMove because tracking is otherwise needed. FocusHighlightsAndLosingItReturnsToNormal covers the focus path, which stays. With both paths live, hover and focus fight over one highlight state. I prefer dropping the hover path to trying to merge the two, because that would need rules for which source wins.

Once hover no longer drives the highlight, the hover test describes behaviour that no longer exists, so it goes. The focus test remains the check on highlighting; NoKeyPressesIt checks focus policy instead. In the button code I probably need to remove the mouse-move handling and any mouse tracking that was switched on for it. I also need to check whether ClearHighlight() has callers left beyond this test before deciding whether it stays. A follow-up test could send the same MouseMove and assert that the caption stays white.